The landing form and the throw form each carry their own copy of the same fix. That fix makes the horizontal position scroll bar step forward with the right arrow key and back with the left one, because Qt turns those keys round. The two copies are identical and can drift apart. Any new scene form with a scroll bar would need a third copy. I want this behaviour defined once, for every scene form, with no change in what users see.

Today TLandungForm installs itself as an event filter on its PositionScrollBar. It overrides eventFilter to catch Key_Right and Key_Left and call triggerAction with SliderSingleStepAdd or SliderSingleStepSub, then falls back to TSzenenForm::eventFilter. Separately it connects valueChanged to DatenAenderungClick. TWurfForm does exactly the same for KugelPositionScrollBar. The cause is Qt inverting horizontal scroll bar controls so the wheel feels natural, which also flips the arrow keys.

I want one protected helper in TSzenenForm that does both things: filtering the keys and wiring valueChanged to DatenAenderungClick. I won't keep the form itself as the filter, because that forces every form to override eventFilter and test for its own widget. Instead I'll use a small QObject filter class parented to the scroll bar, so it goes away with the bar and any form can call the helper. The filter must return false for everything else so other keys still reach the bar. The landing form then loses its QKeyEvent include and its eventFilter declaration in the header, and so does the throw form. A test should check that Right raises the bar's value by one single step, that Left lowers it, and that each change triggers DatenAenderungClick.